Messages that show a file path, such as the monitor command's CSV output name, build that path text with `path::string()`. On Windows this gives the active code page, not UTF-8, so non-ASCII folder or file names come out garbled or fail. Paths should appear in messages as proper UTF-8.

In RunMonitor, the label for the CSV output file is "monitor " followed by `options.csvFile.string()`. On Windows, `string()` narrows the path to the active code page. Everything else in the program treats std::string as UTF-8. So a CSV path with non-ASCII characters probably shows up mangled in any error that reports this label, and it may even throw during the conversion.

Several places already convert to UTF-8 by hand, going through `u8string()` and copying the bytes. I want one shared helper, `Utf8Of` in common/utf8_path.h, that does this in one spot, plus `PathFromUtf8` for the reverse direction. The same fix is needed at every other `.string()` call on a path that feeds into text: diff, RequireFile, the ini and tag-file code, the restore refusal message, and the trace message. A test should create a file whose name contains non-ASCII characters and check that the failure text contains the exact UTF-8 bytes of that name.